The damage tests for the workbook editor read their kept inputs from two folders under the found-inputs directory. Those folders are now named `edit_xls` and `edit_xlsx`, with underscores, but the tests still look for the hyphenated names. As a result they no longer reach the inputs: they fail or test nothing. The tests should find the inputs in the renamed folders again. They must keep appending to and refusing exactly the same files. Binary inputs must still be saved as an `.xls` book and package inputs as an `.xlsx` book.

Every test in this file builds its input path as `kFound / folder / name`, where `folder` is a string literal. Today that literal is "edit-xls" or "edit-xlsx". Once the folders on disk use underscores, each path points nowhere. `bytes_of` then returns nothing, and the `EXPECT_FALSE(input.empty())` check in `append` fires. In `EveryKeptInputAppendsOrIsRefusedCleanly`, `fs::directory_iterator` is handed a folder that does not exist, which probably throws rather than failing one expectation. That would take down the whole test.

The folder name is not only part of a path. Both `append` and `expect_refused` compare it with `folder == "edit-xls"` to choose whether the working book is `book.xls` or `book.xlsx`. That comparison is the part most likely to be missed. If I fix only the path literals and leave the comparison on the hyphenated name, nothing would equal it any more. Binary inputs would then be handed to `edit_check::append_to` as `book.xlsx`. In `expect_refused`, the expected file name in the refusal text would also become `book.xlsx`. The damaged-binary cases that name the file would fail, and the clean binary append would run under the wrong extension. So the two comparisons have to move to "edit_xls" in the same step as the folder literals.

The places that pass a folder name are these:
- the pair list in `TheWorkbooksTheDamageIsMadeFromAppendCleanly`
- the `expect_refused` calls in `DamagedBinaryWorkbooksAreRefused`, `DamagedPackagesAreRefused` and `APartClaimingFourGigabytesIsRefusedWithoutTheMemory`
- the folder list in `EveryKeptInputAppendsOrIsRefusedCleanly`

With the two comparisons, that is everything in this file that spells the name. The file names inside the folders, such as `appends-cleanly.xls` or `part-claiming-4-gb.xlsx`, keep their hyphens. Only the folder names change, so I leave those alone.

The code suggests another route: lift the two folder names into named constants, and drive the extension from a constant rather than from a string comparison. That would stop a future rename from splitting the path and the extension choice again. It is a reasonable tidy-up, but it reshapes the helpers for what is only a rename. I will replace the literals in place and keep the tests reading as they do now. Anything else in the project that still uses the hyphenated folder names, such as a fuzz or corpus script, or the build's copy of the found inputs, still needs a look. I have not checked those here.

A few details should hold after the edit. In the first test, the pair holds `const char*` values that convert to `std::string` when passed to `append`. The comparison there is therefore a string comparison, not a pointer comparison, and it behaves the same with the new literal. The 4 GB case sets an address-space limit before it runs. If its folder were wrong, it would fail on a missing file instead of proving the refusal happens without the memory, so that literal matters as much as the others.

The existing tests are enough to pin this down. The clean-append test confirms both folders are found and that each kind of book round-trips. The refusal tests confirm the exact messages and that the refusal names `book.xls` or `book.xlsx` as appropriate. The every-input test confirms both folders can be listed and that `inputs` ends up counting real files rather than zero.